Time and time-with-zone columns lose information once a row is read. The store turns each value into a count of milliseconds, so "24:00:00" becomes an invalid time, sub-millisecond digits are dropped and a timetz offset is thrown away. When such a row is edited, the write can send NULL or a rounded value. The "column still holds what was read" check can then refuse an edit as stale when nothing changed. Reading these columns should still give a QTime, as Qt's driver does, but the exact text the server sent must stay available for writes and comparisons.

Right now `setColumns` maps the time and timetz oids to `Kind::Time`, a fixed four-byte slot. `encodeText` parses the server text with `isoTimeMsecs` (passing false for carrying past midnight) and falls back to `QTime::fromString`. It stores the milliseconds of the day, or `kInvalidTime` when neither parse succeeds. `value()` rebuilds a QTime from that integer. Anything a QTime cannot hold is gone at that point: a time of 24:00:00, microsecond digits and the zone offset of a timetz. Nothing can recover the server's text later, so code that writes the row back or builds a condition on the old value only has a lossy or invalid QTime to work with.

The fix I want is for these columns to hold the server's text as is, as a variable-width value like text. It gets read as a QTime only when someone asks for the value. I considered a wider fixed slot with microseconds plus an offset. That still cannot carry "24:00:00" as written, and it would not give back the exact text the server should see again. Keeping the bytes is simpler and exact. So `Kind::Time` gives way to a `ServerTime` kind that `isFixed` excludes. `encodeText` treats it the same as `Text`, `writeFixed` no longer handles it, and the variable-width branch of `value()` decodes it with a helper. That helper repeats the old parse: `isoTimeMsecs` first, then `QTime::fromString`. Readers see the same QTime as before.

Values the program sets through `encodeVariant` have no server text. I still need to store them in the same slot and tell them apart. I mark them with a leading `\x01` byte followed by the decimal milliseconds, or by nothing for an invalid QTime. No server text for a time starts with that byte. The decoder checks for the marker first. A new `serverText(r, col)` gives the raw text only for a real server value. It returns a null view for a boxed row, a non-time column, a column whose null bit is set (probably the null bitmap after the flag byte) or a marked program value. An empty server text comes back as a non-null empty view, so callers can tell it from "no server text".

A write's returned row must keep the server's text too, not the QTime Qt decoded. So `storeRow` and `replace` take an optional map from column to text. For a `ServerTime` column present in the map, the text goes into `m_keep` and then through `encodeText`. Every other column still goes through `encodeVariant`. The `m_keep.reserve(n)` still holds because each column adds at most one entry, so the cell pointers into it stay valid. The header gains `QHash`, the new declaration and the defaulted parameters. The dataset side still needs work: `storeReturned` has to fill the map from the returning query, `keepPosted` has to pass it on, and the code that binds parameters and builds `unchangedCondition` should prefer `serverText` over the QTime where it exists. The dataset side also gains a timetz oid constant, probably for that purpose.

Edge cases to keep in mind: a NULL time still has no text, and `serverText` returns a null view for it. A boxed row has no compact bytes, so it also yields nothing. A program-set invalid time decodes to `QTime()` instead of a parse attempt. A server text the parsers reject still yields an invalid QTime, just as before.

Tests should cover a few things. Reading "24:00:00", a time with microseconds and a timetz with an offset each gives the same QTime the driver would give, while `serverText` returns the exact bytes. Setting a QTime through `setValue` or `replace` without texts makes `serverText` empty and `value()` return that time, including an invalid one. `replace` with a server-text map keeps the text. Finally, editing another column of a row with such a time must not be refused as stale, and the time column must not be written back changed.